The streaming UTF-8 decoder reports overlong forms, encoded surrogates and values beyond U+10FFFF only once the whole sequence has arrived, and it blames the lead byte. The text display code already refuses these sequences at the first byte that rules them out, so the two disagree about where input goes wrong. A sequence like E0 80 followed by an ASCII byte is even reported as a missing continuation byte rather than as overlong. The decoder should fail at the first byte that cannot continue the character, quote that byte and its lead, and say why.

Today `Feed` decodes on its own. A lead byte sets `missing_`, `pending_` and `minimum_`. Continuation bytes are only checked for the 10xxxxxx pattern. The range checks (below `minimum_`, within 0xD800..0xDFFF, above 0x10FFFF) run only after the last continuation byte, and `Fail` is given `start_`, the lead's offset. The display code does it differently: it narrows the allowed range of the second byte per lead (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4), so it rejects at the second byte. The two disagree about where a bad text goes wrong. The decoder also mislabels some input: E0 80 then a non-continuation byte becomes "where a continuation byte belongs", and ED A0 at end of input becomes "cut short" rather than a surrogate.

I want one byte-at-a-time reader that both places share, and the display code is moving onto it as well. In `Feed` I switch on `reader_.Put(byte)`. A character is pushed. Needing more bytes records `start_` when `HeldCount()` is 1, which is the lead's offset. A byte that cannot start a character fails at `consumed_ + i`, the same offset `start_` used to get. A byte that cannot continue the character fails at `consumed_ + i` with a message built from `reader_.Held()[0]`. That assumes the reader still holds the lead after refusing. The display code relies on the same thing, but I should confirm it in the reader. I could keep the hand-rolled state and just tighten the second-byte ranges, but that would copy the table a third time, which is exactly the drift I am trying to remove.

For the message, a byte that is not 10xxxxxx keeps the old continuation wording. Otherwise it reads "byte X cannot follow Y", plus a reason taken from the lead's refusal kind (overlong, surrogate, beyond U+10FFFF). Each restricted lead refuses only one kind, so the lead alone decides. The `kNone` case falls back to the bare wording instead of inventing a reason. `Finish` asks `reader_.InCharacter()` and still fails at `start_`. The old `pending_`, `minimum_` and `missing_` members go away.

Other things have to change with this. The header comment on `ErrorOffset` needs to say that errors now point at the first byte that cannot continue, with only cut-short characters pointing at the lead. The fuzz harness has to compute the expected refusal from the lead and the second byte on its own. Its description of offsets and messages needs the same update.

Tests should pin down a few cases. E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 should each fail at offset 1 with the right reason. E0 80 followed by ASCII should now be overlong at offset 1. A lone E0 at end of input should be cut short at its own offset. A lead fed in one piece with its bad second byte in the next should report an offset that counts across both pieces.